The address fields in the Settings dialog (stack pointer, disassembler and assembler) take any text. A stray or oversized value is read as some other address, or as a number prefix, and OK closes the dialog as if all were well. An address that is not "$" plus hex digits or plain decimal, from 0 to 65535, should be refused. A message should name the field, the old value should stay, and the dialog should stay open so the user can fix it. Text fields should also drop control characters from typed, pasted or preset text. A multi-line search text should show its line breaks clearly.

Today `Close` calls `FinishEditing` on every control in the dialog's group and then clears `open` and `dragging` without condition. In `RunActions`, pressing OK in the settings dialog goes straight to `Close`. Once `FinishEditing` can refuse an address and return false, that result has to matter. Otherwise a refused edit is reported and the dialog disappears anyway. So `Close` collects the results and returns early if any input refused. I write it as `!FinishEditing() || refused` so that every control in the group is still finished, not just those before the first refusal.

That alone is not enough for OK. Clicking a button while an input is being edited probably ends the editing inside `UpdateObjectBoxGroup`, before `RunActions` looks at `Pressed`. The test where a click outside the dialog stops editing suggests this. The refusal would then happen in that same update. By the time `Close` runs, nothing is editing, so nothing refuses, and the dialog closes over the message. I could try to read state off the boxes afterwards, but a shared count of refusals is simpler and does not depend on which box refused. In `c_InputBox::Update` I note `g_refusedInputs` before updating the group and pass whether it changed into `RunActions`. The settings OK then skips `Close` when a refusal came from the same update. The find dialog's close button still calls `Close` directly. Its input is not an address, so no refusal can come from it.

The second concern is text entering fields from outside typing. `Control` seeds every input with a preset string. `OpenFindDialog` copies the editor selection into the find input and `editor::g_findText`. `ShowEmulatorConfig` copies stored column values. All three can carry control characters or line breaks. Each should go through the same rule as typed and pasted text. Only the find text keeps line breaks, as CR LF; the others keep the first line only. In `Control` I apply the rule only to inputs of type `kControlInput` and keep line breaks only for `kBindFindText`. Labels and buttons keep their text untouched. The selection fed to the find dialog must be filtered once and that single result stored in both places, so the field and the search cannot differ.

Address parsing itself becomes stricter. The old `AddressOfText` took hex after "$" or a decimal prefix. It now returns -1 for anything outside 0 to 65535, and `FinishEditing` uses that to refuse. One existing test typed '1' after "$D800" and expected "$D8001", which is now over 65535. That test needs a backspace first, giving "$D801", so it still checks which keys reach which input rather than tripping a refusal.

Tests should check the following. OK with a bad address leaves the settings dialog open, the message names the field, and the setting and text are back to what they were. A valid edit followed by OK closes the dialog. A selection containing line breaks reaches the find input as CR LF, with other control characters dropped. Emulator config values containing line breaks show only their first line.